Creating a central manager, peripheral manager or peripheral currently relies on a blanket friendship that opens every private member of these classes to library internals. Construction and attaching a manager to the radio should go through one narrow, private path, so the private state stays closed.

Today `CBCentralManager::create` forwards to the free helper `createCentralManager` with a null queue and radio. The classes grant `friend struct bt::Access` so that library code can reach the private constructor. `CBPeripheralManager` and `CBPeripheral` follow the same pattern. That friendship exposes everything private, including `handleEvent` and `setState` on `CBPeripheral`, to allow construction and, for peripherals, keeping their state from the radio's events.

I plan to drop the friend and give each class a private static factory that calls the private constructor and, for managers, calls `attach()` before returning. Attaching has to happen after the shared pointer owns the object, because the class derives from `enable_shared_from_this`, and `attach` probably relies on that. `create` then goes through the factory.

The library's own managers, which use their own queue and radio, and the peripherals made by the central managers still need a route to these private factories. I need to check how `createCentralManager`, `createPeripheralManager` and the peripheral-building code reach them without the friendship.

A test should confirm that a manager from `create` is attached and reports radio state to its delegate.